Auto-detect in the window only listens. A motor with no application waits silently in its bootloader, so the operator only sees "Failed to auto detect" and cannot find it. When the listen finds nothing, the window should offer to ask for a bootloader motor at each bit rate. Because those frames can disturb other devices on the bus, it should only do so once the operator confirms.

Today autoDetectClicked runs comm->AutoDetect under a BusyDialog. If nothing is found and the run was not cancelled, it warns with comm->autoDetectReport(). Listening never reaches a bootloader that stays silent. The link now has DetectBootloader for this, and the CLI already puts it behind an explicit probe option. Here I ask with a QMessageBox::question that defaults to No, so pressing Enter sends nothing. I ask only when the listen found nothing, was not cancelled, and autoDetectOpenedAdapter() is true. An adapter that opened at no rate is a different failure, and probing it is pointless. The probe runs under its own BusyDialog wired to WorkGate::cancel, so Abort ends it. I check cancelled() again after the answer.

The final warning has to cover both attempts. I keep the listen report and append the probe's report with a space between them. The DetectBootloader branch then still flows into detectedInBootloader and the rest of the flow. Tests should pin the question's title, icon, Yes|No buttons and No default. They should also check that no frame goes to BootloaderRxId unless the operator answers Yes, and that Abort ends the probe.